Controls are identified by their string keys, which get passed around and looked up over and over. A mistyped or unknown key only surfaces at run time as a null result. The button editor, menu selection and save path should take a typed control identity, so that an invalid control cannot be passed in at all.

Today loadButtonControl takes a ControlKeyInfo reference. It then calls store.rockerSet(control.key), which looks the key string up again with a linear search through controlIndex and dereferences a pointer that could be null. The save path does the same, and also runs a find_if over kMessages keyed by string. Menu entries carry a key string into SelectControl. So every caller re-derives the control from text, and nothing ties the tables together except matching literals.

I want a ControlId enum to be the identity. The header only needs a forward declaration, enum class ControlId, and no longer needs ControlKeyInfo. Inside loadButtonControl I take store.rocker(control), which returns a reference, and read the group through controlInfo(control). I keep the string in store.CurrentControl, probably because it is what gets persisted. Parsing it goes through controlOfKey, which returns the throttle or nothing for non-button keys. Callers change as well: LoadCurrentControl, SelectControl, and the save path's kMessages, indexed by control and guarded by a static_assert on the order. Tests should check that each key round-trips to its control, that the throttle key and unknown keys are told apart, and that saving picks the right messages for each control.